The tests of the fast HART link run every case against scripted devices on real pseudo-terminals and real time. Replies are delivered after real delays, the tests sleep to let late bytes arrive or to give a stray write time to show up, and "returned before the timeout" is measured on the wall clock. The suite is slow and can flake on a loaded machine. I want these comparisons and link behaviours to run in memory against a clock that only moves when simulated, so they are fast and deterministic. Opening, a failing port and the end of a reply should still be exercised once on a real pseudo-terminal.

Today every test in this file builds a `ScriptedPeer` on a pseudo-terminal. `EveryReplyShape` drives each command through its export and through `HartLink`, feeding both the same replies. The `LinkHart` fixture opens the link on `kLinkPort` against such a peer. So every reply shape, every retry and every silence costs real milliseconds. A few tests depend on the scheduler directly. One sleeps 250 ms so that a reply scheduled 200 ms late is already queued. Another sleeps 50 ms before asserting that `Received()` is empty. A third measures `steady_clock` to show that `ReadFlow` returned at the byte count and not at the timeout.

The request pipeline now reaches the line only through the `Backend`, `Transport` and `Clock` interfaces, and a test can install its own backend with `SetBackend`. That lets me swap the peer without touching `HartLink`. An in-memory line set, `MemoryLines`, is declared first: before the peers in the parameterized test, and as `lines_` ahead of `peer_` and `link_` in the fixture. Members are built in declaration order, so the backend is probably in place before anything opens a port. It also outlives the link and the peer when they are torn down in reverse. `MemoryPeer` stands where `ScriptedPeer` stood with the same `Reply` and `Received` calls, so the test bodies barely change. I prefer this to shortening delays on the pseudo-terminals, which would still leave timing races. It also beats stubbing inside `HartLink`, which would no longer exercise the shared pipeline.

Time has to follow the same clock. The check that the reply ends at its byte count must read `ActiveBackend().GetClock().Now()` around `ReadFlow`. With a virtual clock that never sleeps, a wall-clock reading would always pass and prove nothing. The virtual reading advances only through waits the pipeline actually asks for, so staying under 10 seconds still means the call did not run into its timeout. The 250 ms sleep becomes a step of the virtual clock (`PassTime(250)`), which I expect the memory support to provide. The late reply set with a 200 ms delay, past the 115 ms wait, then falls into the queue deterministically. I still need to confirm that the link drops it as stale before reading `kFlowGood`.

The 50 ms sleep in `ArgumentChecksSendNothing` can go. In memory a write lands in the peer at once, so an empty `Received()` right after the argument checks is already conclusive. With the pseudo-terminal it was only "nothing arrived yet". I should check that `MemoryPeer` really records writes synchronously, or this assertion weakens rather than strengthens.

What real hardware paths remain — opening a port, a port that fails, and a reply ending on an actual line — keep running over a real pseudo-terminal. So `ScriptedPeer` and `<thread>` stay included. `api/Transport.h` and `support/MemoryPeer.h` join the includes, and the header comment now says which cases run where. The 0731 read-out link tests get the same treatment in parallel. The load test moves its many-port run to memory too, keeping the descriptor and heap soak on pseudo-terminals.

The tests should pin down several things. First, export and link still send identical requests and agree on result, status bytes and decoded floats for every shape. Second, a reply with trailing bytes returns before the timeout on the backend's clock, and the next request still sees its own reply. Third, a reply later than the wait yields `ResultNoReply` and does not leak into the following call. Fourth, argument checks send nothing at all.